When the server runs the adapter program, the adapter inherits every descriptor the server has open, including the server's sockets, and it also inherits whatever signal mask or ignored signals a server thread happened to have. The adapter should start with its output going to our standard error, input from /dev/null, no other open descriptor, and a clean signal state. That keeps the server's sockets belonging to the server alone.

Right now runAdapter calls posix_spawn with file actions only. Those actions dup standard error onto the child's standard output and open /dev/null as its standard input. The attributes argument is nullptr, so the child inherits everything else. That includes any descriptor above 2 that lacks close-on-exec, such as a listening or client socket that can stay open in the child after the server closes its own copy. It also inherits the calling thread's signal mask and any ignored dispositions, such as SIGPIPE, which servers commonly ignore.

I'll widen the existing helper struct so it also owns a posix_spawnattr_t. I'll rename it to AdapterStart. On the descriptor side, I'll add a closefrom action starting above standard error. That beats marking every descriptor close-on-exec across the codebase. For signals, I'll set an empty signal mask and reset SIGPIPE, SIGINT, SIGTERM and SIGCHLD to their defaults. I also need to update the header comment.

The test should open a file, which gets a descriptor of 3 or higher. The script should then fail with a distinct status if /proc/self/fd/N exists, and with another if reading stdin yields a line. The script's echo should show up in the captured standard error.